The surface tests for the main window each carry their own copy of the same helpers: a one-metre-per-pixel view record, a Decimal string helper, command runners, pixel mouse drivers and picture capture. The copies drift apart. Shared helpers are wanted so each test file states only what is particular to it.

In this file the fixture's SetUp starts the run, builds an RMapView by hand, adds it to MainMap->MapViews and switches to mmSelectObject. The view spans the surface size, with ViewXMax taken from the height and ViewYMax from the width, and FactorX and FactorY are both 0.01. The file also defines a local Decimal that swaps commas for DecimalSeparator. A neighbouring polygon-editing test holds the same two pieces word for word. Other surface tests keep ExactView, RunCommands, TPixelMouse and PictureOnly, and their copies differ slightly: some Release overloads take modifiers, and one ExactView takes metres per pixel. I plan to collect all of this in one shared support header.

This fixture does not draw the view before the mouse mode is set, while the ExactView copies in other files call MainMap->Draw. So the shared helper it uses must add the view and not draw. I will call it AddExactView and keep it separate from a drawing ExactView. Decimal moves to the header unchanged. One mouse test keeps its own mouse struct, which passes the held buttons. That struct would clash with the shared TPixelMouse, so I rename it TButtonMouse. The tests themselves stay as they are. The real check is that every suite still compiles and passes with journal and picture results unchanged.